Typing "fault slow 100" is a natural way to turn on a 100 ms delay, but today the adapter reads "100" as the fault state and rejects it. Users have to spell out "fault slow on 100". The short form should work the same as the long one. Other fault names and the existing forms should keep working as they do now.

Right now Adapter::fault takes words[1] as the name and words[2] as the state, defaulting to "once". Anything other than on, off or once is rejected with "error: fault state must be on, off or once". So "fault slow 100" fails before it ever reaches the slow branch, where words[3] is parsed as a delay between 1 and 60000. I want the short form to become the long one at the start of the function. I'll copy words into a local line, and if it has exactly three words, the name is "slow", and the third word parses as a number in 1 to 60000, I'll insert "on" before the number. After that, all the existing checks and the slow branch run unchanged on line. This keeps one code path instead of a second parse inside the slow branch.

The ms variable now lives higher up, so the slow branch assigns kDefaultSlowMs to it instead of declaring it. Out-of-range or non-numeric values don't get rewritten, so they still hit the state error. "fault slow on 100" and "fault slow off" behave as before. The test should check that "fault slow 100" answers "ok fault slow on" and that a reply is still held back at 90 ms but arrives within the next 20 ms.